Every maze script asset file still declares its own named global and binder alongside the script. This repeats the script's name in several places per file and spreads registration thin. Each file should hold only its script, and every script must still resolve by its existing name.

Right now this file defines kql_Script_qelGetOpenCells and also sets up the script's binding. An anonymous namespace holds a kql::Global built from the string "qelGetOpenCells", and a MAZE_BINDER call at the bottom pairs that global with the function. Every script asset repeats this pattern, so each name is typed three times and can drift between the string, the binder key and the function. I strip the global and the binder here, trim the header comment to match, and do the same across the sibling files. This script builds and returns an array, so it keeps KQL_SCRIPT_FN. The void scripts such as qelFillCell move to KQL_SCRIPT_VOID and drop their empty result assignment.

Registration still has to happen somewhere. Before removing each MAZE_BINDER, I need to make sure whatever now does the binding covers qelGetOpenCells under exactly that name. Otherwise game code calling it would silently get nothing. The helper would also probably lose any anchor that kept it linked in. A test should call qelGetOpenCells by its script name and check that it returns a new array of open directions with UP first. The same name-lookup check should run over every script that lost its binder.